The tests that check what gets handed to the desktop to open each bring their own URL catcher. This CDlg test has its own QObject with Q_OBJECT, registered through QDesktopServices, and the menu tests have a second one. The code is duplicated and needs moc. These tests should use one shared fake opener. Then new cases can also pretend that nothing opens a file or address.

Right now this file defines UrlCatcher, a Q_OBJECT class with an invokable open method, for the FolderAndHelp test. It registers the class for the "file" scheme with QDesktopServices::setUrlHandler, drives setHelpFile, setHelpCommand, setHelpContext and setAction(6), then unsets the handler. It then checks that exactly one QUrl arrived and that its local file is the help path. Because of that class, the file has to end with an include of CDlgTest.moc. The menu tests carry a near-identical OpenedUrls that covers http, https, ftp, mailto and file. I am replacing both with one shared testsupport::FakeOpener. Its urls() returns a QStringList, so here I turn the first entry back into a QUrl before calling toLocalFile.

I want a shared fake, not a second copy of the catcher, because the menu tests are about to need an opener that can refuse: no CHM viewer, nothing opens, or the file is missing. A per-file QObject can't grow that without more duplication. With the catcher gone I can drop the QDesktopServices include, the moc include and the manual unsetUrlHandler, since I expect the fake to clean up when it goes out of scope. That cleanup, and whether FakeOpener records every scheme, still need a look. The assertion itself stays the same: one open, and it names the help file.